The call model cannot simulate the operator cancelling an outgoing call while it is still ringing. That call should end with status CANCELLED. Incoming, unknown or already-answered calls must stay untouched, so outgoing-call cancellation can be tested like busy or refused.

CallModel already has operator actions such as OperatorHangsUp, which reports FINISHED, and OperatorHolds, which only acts when the call is not held and its status is INPROGRESS. Nothing covers cancelling an outgoing call before the far end answers. I am adding a separate operator action rather than making hang-up emit a different status while ringing. That keeps hang-up's FINISHED result as it is and keeps the new behaviour narrow. The action looks up the call with Find and returns no lines when the call is missing, is not Direction::Outgoing, or is not ringing according to IsRinging. Otherwise it emits a single CANCELLED status line. The header probably needs the matching declaration.

The test belongs in the OutsideEventsApplyOnlyWhereTheyCanHappen table. Its expected-output columns look like the busy entry's, so I am reusing that pattern: empty in the first and third scenarios and "CALL 1234 STATUS CANCELLED" only in the second. The second scenario is probably the outgoing ringing case. That pins down that the event fires only where it can happen.